Flat buttons can only be triggered by clicking them, which makes keyboard-driven use of the app awkward. Each button should be able to carry one or more keyboard shortcuts, written as ordinary GTK accelerator strings such as "<Control>s". A matching key press should be recognisable regardless of letter case. The first binding should be displayable as text, for example in a tooltip. A misspelled key name should fail loudly rather than be ignored.

Today FlatButton has a caption, an enabled flag and a pressed_ signal that Press() emits only when enabled_ is set. Nothing ties a button to the keyboard. I want the button to store a list of keys, each a keyval plus a modifier mask. Parsing goes through gtk_accelerator_parse, which already understands the familiar "<Control>x" syntax and saves me from writing my own parser. When it yields a keyval of 0 the name is unknown, so I throw std::invalid_argument naming the key. I parse into a temporary vector and only then swap it into keys_, so a bad entry leaves the old bindings intact. KeyBinding() returns the first binding as an accelerator name, or an empty string, and frees the gchar from gtk_accelerator_name with g_free.

For matching, the event state holds extra bits such as lock keys and mouse buttons. I mask it down to Shift, Control, Alt (MOD1) and Super before comparing. I lower-case both the stored keyval and the event keyval, so Caps Lock or Shift do not turn "a" into "A". Shift still has to match through the modifier mask. The header needs a Key struct with Value and Modifiers fields, and a keys_ member. Whoever handles key-press events has to call IsKey and then Press(), which still needs a look. Tests should cover an unknown name throwing, a case-insensitive match, and extra lock bits being ignored.